The render statistics are growing beyond draw counts and draw time. They will also track freezes, the current frame rate, and latency from a frame's arrival (or capture time) to the end of its swap. The renderer benchmark has to keep building against the recorder's new per-frame call, which now takes the arrival time too. It should also report what the richer bookkeeping costs on its own, including with freezes present. Finally, it should report the cost of taking a snapshot of the figures the way a call-quality panel would, so any regression shows up as a number.

Today `OursWithStatisticsContender::Draw` counts the frame with `Received`, reads the clock before `onRenderData`, and passes the size plus start and end times to `Drawn`. The standalone figure in `main` does the same with two clock reads. The recorder now measures latency from arrival to the end of the swap, so `Drawn` needs an arrival time ahead of the draw start. I take `arrival` in the contender before `Received`, which mirrors how `RenderFrame` sees a frame arrive and then draws it. The existing `render.statistics_ns_per_frame` figure simply passes `start` as the arrival, so it stays a measure of clock reads plus recording, and its comment now names what is recorded.

That figure mixes clock cost with recorder cost, so I add a second one that feeds the recorder synthetic times and reads no clock. A frame comes every 16666667 ns, and every 97th step jumps 400 ms instead. Against a 16.7 ms mean interval, that gap is longer than three times the mean and longer than the mean plus 150 ms, so the freeze branch really runs. The arrival is set 30 ms before the frame and the draw start 2 ms before, so latency samples are non-trivial. Since `i` starts at 0, the first step is itself a long gap, but with no history it probably does not count, and either way it is harmless.

Last, I time a snapshot at the latest `at` over 20000 iterations. The window then holds about two seconds of frames, well under the 512 cap, so the cost reflects mean and p99 work over a realistic window. None of this touches `ok`, so the exit code still depends only on the `RunSize` runs.